Started with no display, ledlumbix hands the failure to Qt, which aborts with a confusing message that suggests reinstalling. It should instead say plainly, with exit status 1 and nothing on standard output, that neither DISPLAY nor WAYLAND_DISPLAY is set, and that --table needs no display. This applies whether X11 or Wayland is asked for, by -platform or by QT_QPA_PLATFORM. Also wanted: "-h" as a short form of --help; "--" accepted as the end of options; and fault messages that stay on one line whatever control characters the user types.

Today the command-line test helper runProgram always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the program, so every window run in the tests already happens with no display. Nothing checks what the user sees then. Without a display the window path goes straight into Qt, and Qt aborts with its own platform-plugin message and advice to reinstall. That is wrong advice for someone who only ran the program over ssh. The usage-fault table also pins a lone "--" as "unknown option '--'". Nothing guards against a typed newline or control byte breaking the one-line "ledlumbix: ..." message.

For the display check, I want to judge before the window module and Qt are loaded, in runWindow. Once Qt has started I cannot intercept its abort. I considered always requiring DISPLAY or WAYLAND_DISPLAY. That would refuse platforms that need neither, such as offscreen, vnc or eglfs, so I only decide when the platform asked for is empty, xcb, or starts with wayland. The platform comes from -platform/--platform (spaced or with =) ahead of QT_QPA_PLATFORM. A list like "wayland;xcb" or options like "xcb:..." are judged by their first entry. An X11 display named with -display also counts as present. An empty variable counts as unset.

The exit status for this is 1, and the help's exit-status paragraph needs rewording so that 1 also covers the window not being shown, for no display or a missing module. The existing missing-module test already expects a failure there. While editing help I add "-h" next to "--help". "--" becomes the end of options. The program takes no positional arguments, so anything after it is "unexpected argument". That means "--" alone now falls through to the window, which is why it belongs in the no-display cases rather than the fault table.

For messages, fault and faultWithUsage pass their whole text through one escaping step. Newline, carriage return and tab become \n, \r, \t, and other bytes below 0x20 plus 0x7F become \xHH in upper-case hex. Escaping the whole message instead of each quoted piece covers values that reach messages through other paths, such as the --bits segment name. Bytes at 0x20 and above, other than 0x7F, pass through unchanged, so UTF-8 survives. The escape only adds printable characters, so escaping twice gives the same text.

In the test file, runProgram gains an optional qtPlatform argument that is put back as QT_QPA_PLATFORM after the strip. That lets me drive the environment route as well as -platform. The new data-driven noDisplayIsSaidPlainly covers no options, "--" alone, -platform xcb, QT_QPA_PLATFORM=wayland, and "wayland;xcb". It checks the run finished without crashing, exit code 1, empty stdout, and stderr equal to the exact single line. The exact compare pins down that Qt never got to print anything.

The other test cases are small but specific. versionAndHelp checks that -h succeeds and prints byte-for-byte what --help prints. The fault table swaps the lone-"--" row for "--" followed by "--table", and "--table -- x". Both expect "unexpected argument" with usage. Escaping rows cover a newline in a stray argument, \x01, tab and \x7F inside an option name, and a newline inside a --bits value. The last is reported without the usage line, so it shows the escaping reaches value messages too.